When a damaged MP3 (one whose stream ends in junk between frames) is converted, the message the user sees should name the song and give the exact length of the sound that was kept. The test now only checks that the message begins with the first few words of the damaged-song text, so a wrong or missing time would still pass. The conversion message should also say that the WAV file holds the sound before the damage, and the prepare-step failure reason should be exactly the damaged-song text. The test should check both messages in full.

Today the test builds `damagedText` before anything runs, by calling `DamagedSongText(name, 0)` and keeping only the first four space-separated words. It then checks that exactly one message is told for a damaged song and that the message starts with that prefix. The prepare job's failure reason gets the same prefix check. Because the time is 0 and the tail is cut off, the check says nothing about the reported length or about any text after those words. A regression in either would not be caught.

I want the check to be exact. The kept length only becomes known after decoding, so I have to build `damagedText` after `wavSamples` has read the output WAV. I take the number of stereo frames, `decoded.size() / 2`, and turn it into milliseconds with `* 1000 / kCdRate`, using qint64 so the multiplication cannot overflow. I then compare the whole `told` list with one `EXPECT_EQ`. For a damaged song it should hold a single entry, the text followed by ". The WAV File Holds The Sound Before It."; otherwise it should be empty. This replaces the separate size assert and prefix check. For the prepare job I compare `prepared.reason` exactly: `damagedText` for a damaged song and an empty QString otherwise, which also pins down that clean songs give no reason. The prepare step reuses the same `damagedText` because it is built before it in the same loop body.

The product code probably has to change so it reports the real kept duration and the right wording. I still need to look at how `DamagedSongText` formats milliseconds, and whether the job computes the time the same way. Integer truncation in the conversion has to match, or the exact comparison will fail on rounding.